Today the reversed-approval store marks an entry as awaiting only during a link request. If the host's approval is written before the module acknowledges it, a crash at that point can leave no record of an approval still owing a cancel. The store needs a way to keep an approval marked awaiting regardless of the request. Callers also need to ask whether a link request is in progress.

ReversedStore::Save chooses the delivery mark from link_request_. Inside a link request the entry is kAwaiting, and otherwise it is kConfirmed. That works when the only question is whether the POS program received the response. The host approval step now wants to keep the host's answer before the module's ACK goes out, and possibly also when an answer's closing was lost. In those cases nobody has the answer yet, so it must be marked awaiting even outside a link request. Otherwise a restart would treat it as confirmed and never cancel it.

I am adding SaveAwaiting and keeping Save's behaviour. Both go through one private SaveMarked that takes the Delivery value, so the write order and the emptying-owed handling stay shared. I am not adding a flag parameter to Save, because existing callers stay simpler this way. I am also exposing in_link_request() so callers can check link_request_. A test should check that at the ACK the store holds the approval as kAwaiting, with or without a link request, and that afterwards the usual delivery state is back.